The list-layout check accepts titles that end below the bottom of their column. It only requires the title's middle to stay inside, so the last rows' lower halves or second lines can be cut off by the column picture without any warning. Such titles should be reported, with how far they overrun.

Right now the check for each list entry computes `top` and `bottom` from `list.titleTop`, the font height `fh`, and whether there is a second line. It then uses one condition that mixes two things. A title overlaps if it starts above `previousBottom` or above zero, and it also counts as overlapping if `top + fh / 2` passes `box.h`. That last part was a deliberate allowance, because rows start half a row down. But it lets a title's lower half, or its entire second line, hang below the column. The column's picture then cuts that part off, and the only message we can give is the misleading "overlaps its neighbours".

I'm keeping the overlap message for just `top < previousBottom || top < 0`. I'm adding a separate check on `bottom > box.h` that names the overrun, `bottom - box.h`. This way an author can see which of the two is wrong. I use `bottom` instead of the midpoint so that two-line entries are measured by their true height, `fh + fh + 1`. The paper check that follows already covers descenders against the page background, so I leave it alone. A test should have a one-line last title that fits exactly, so `bottom == box.h` gives no message. It should also have one that overruns by a pixel, and a two-line entry whose first line fits but whose second line does not. Each case should report the right pixel count, and none should trigger the overlap message.